When the hourly history can't be read at startup and is moved aside, or was written by a newer version, the user is never told. They should get the same quiet notice that save failures get: a line on standard error right away, and a tray message once a tray exists.

Today CSaveFailureAlert knows only one message, the save failure. Update prints it to standard error and tries ShowTrayMessage. A single trayMessageShown_ flag remembers whether the tray took it, and SetTrayMessage retries only when notice_.HasFailed(). Startup trouble such as a damaged hourly file is found before the tray exists, and it has no place in that model. I'd rather not build a second alert class. Instead I'll let the alert keep a queue of owed title/text pairs, oldest first. Tell writes the stderr line at once and queues the pair. Update becomes a Tell with the translated kTitle. SetTrayMessage drains the queue and stops at the first message the tray refuses. TrayMessageShown then means something was shown and nothing is still owed.

CMainFrame calls Tell when the store was moved aside or is newer. The desktop code re-runs SetTrayMessage on TrayStateKnown. The test should pin down the ordering: a Tell before the tray, then a save failure, are both printed at once in that order. Neither counts as shown until a tray arrives, and then both go to the tray in the same order.